Resizing the frameless editor window by dragging an edge or corner currently has no limit. The dragged edge follows the mouse past the screen's usable area, so the window can grow under the task bar or off screen. Dragged edges should stop at the border of the screen's work area. The window must still keep its minimum size, and when no work area is known the resize should behave as it does today.

Today resizedGeometry moves each dragged edge by the delta and clamps only against the minimum size. The opposite edges stay put. Nothing limits how far out an edge may go, which is why a drag can push the frame past the work area. I'll give the function an optional work-area rectangle, defaulting to an invalid QRect so current callers keep today's behaviour. Each dragged edge is clamped to that area's border before the minimum-size clamp. The minimum-size clamp stays last, so a minimum size that doesn't fit the area still wins. A window that already sticks out beyond the area must not jump inward when it is grabbed. So the bound is the area united with the starting frame: an edge already beyond the border may stay where it started but goes no further. Without an area, I use a huge rectangle rather than branching in every edge, starting at INT_MIN/2 so the right and bottom don't overflow. The caller that does the real resizing still has to pass the screen's available geometry.

The tests should add work-area cases next to the existing edgeResize rows. The area should reach from (-100, -50) to (1099, 749). Dragging right by 300 should stop at width 1100. Dragging the bottom by 200 should stop at height 750. The top-left corner pulled by -300 should stop at (-100, -50). The existing minimum-size rows must still pass with the area supplied.